Reading a stored time from a data field as a date-time is slow. It also does not follow the same rules as the database's own reading of stored times. A task list reads two such times per row, so the field should read the common stored forms from both engines quickly. It should read them exactly as the database does, and still reject text that is not a real time.

Today TDateTimeDatenFeld::AsDateTime tries four QDateTime::fromString formats in turn: "T" or a blank, each with and without ".zzz". If none matches, it throws EZAM_KonvertFehler. The format parser is slow. TZAM_Datenbank::ZeitpunktLesen already reads by hand, but only the 23-character form, and it never checks the separators. Anything else goes to the ISO parser after a blank at position 10 becomes "T". I don't want a third copy of that code. Instead I'll move one reader into ZAMUtils as zam_ZeitpunktAusText and have both places call it.

The reader takes the 19- and 23-character forms by hand. It checks "-", "T" or blank, ":" and "." at fixed places. Shorter fractions such as ".7" fall through to the ISO parser. An impossible date like the 30th of February, or an hour of 24, must give an invalid result, not a shifted one. AsDateTime keeps throwing on an invalid result. Tests should cover both separators, the case without milliseconds, the short fraction, and the impossible date and time, a wrong separator and empty text, which all must stay invalid.